The fallback paths in series drawing talk to the raw 3D canvas and the axes directly. When a series has no drawing object, its legend symbol is a plain filled rectangle on the parent chart's canvas, so the chart panel cannot style it the way it styles other legend symbols. The order in which a series visits its visible points is fixed by a free helper, so series types cannot change it. Both should be left to the series and its chart panel.

Today a free helper, DrawValuesForward, picks an axis: the horizontal one when the series is YMandatory, the vertical one otherwise. It reports forward order unless that axis exists and is inverted. ForEachVisibleIndex then walks from first to last or from last to first. That decision lives outside the series, so a subclass with its own idea of order, for example a stacked or horizontal custom series, cannot override it. I am moving the question onto the series as a member and deleting the free function. The member probably keeps the same axis rule as its default, but I still need to check its body.

DrawSeriesLegend, when there is no drawing object, gets ParentChart()->Canvas(). It sets a solid brush in the series colour and a default pen on the handle, then calls RectangleRect. That skips whatever the chart panel does for legend symbol backgrounds. I will go through series.ChartPanel() instead, a TCustomAxisPanel, which needs the AxisPanel.h include. I will keep the brush and pen setup on its ChartCanvas() handle and let the panel paint the symbol back. A null panel still returns early. A null handle still skips the brush setup but paints the back, as the current code does.

Tests should pin down three things. An inverted axis reverses the visit order, and a normal axis keeps first-to-last. A legend for a series without a drawing object is painted through the panel in the series colour. A series with no panel draws nothing and does not crash.